Each group of tests makes its own scratch folders. The report rendering tests have a temp-folder class in their fixture header, and the record-file tests build and remove a folder by hand in SetUp and TearDown. The copies differ slightly, and a test that makes its folder read-only has to remember to undo that before cleanup. I want one shared scratch-folder facility for all tests, with consistent naming and reliable removal. The PDF page counter that lives inside one output test should also be usable by other report rendering tests. Test behaviour and expectations must stay the same.

Today the report output tests use `test::TempFolder` from the report fixture header. It builds a folder under the system temp directory named "quorin-" plus the test's name plus the process id. The constructor wipes and recreates it, and the destructor removes it while ignoring errors. `Path(name)` joins a name onto the folder, or returns the folder with a trailing slash when no name is given. The record-file tests do the same job again in `RecordFileTest::SetUp`, with "quorin-rec-" plus the pid, and clean up in `TearDown`. Two copies of the same idea will drift, and the fixture header pulls in `<unistd.h>` and `<filesystem>` only to support it.

I plan to use one shared helper under tests/common for scratch directories and switch these tests to it. In this file that means constructing a `test::TempDir` with the same short names ("png", "pdf", "fail"). Joined paths come from `file(name)` and the bare folder from `path()`. The expectations are built from the same call as the argument passed to the renderer, so the PNG file names, "cannot write " + pdf, and "cannot create folder " + the path all still compare like with like. The only spots that used the no-argument `Path()` are the two permissions calls. A trailing slash or its absence makes no difference to `std::filesystem::permissions`, so `path()` is fine there.

The failure test drops the folder to owner read and exec. It then probes whether writes still succeed, because root ignores modes, and only asserts that the old PDF survives when the write really fails. Until now it restored `owner_all` at the end so that `remove_all` in the destructor could delete the contents. I want the shared helper to own that concern, so the test no longer carries its own restore. Before relying on it, I still need to confirm that the helper restores write permission before removing. Otherwise a read-only folder would be left behind in the temp directory. Also, if an ASSERT fails midway, the restore line at the end never runs anyway. Handling it in the destructor covers that path too.

`PdfPageCount` is a local helper in this file. It counts matches of "/Type /Page" that are not followed by another letter, so "/Pages" is not counted. Other report rendering tests will probably want to check page counts as well, so I am moving it into the report fixture header as `test::PdfPageCount`. The `QRegularExpression` include moves there with it. The body stays the same apart from a tighter loop. This file then calls it through the `test::` prefix and drops its own include.

Beyond this file, the fixture loses `TempFolder` along with its unistd and filesystem includes. The record-file test becomes a member `test::TempDir dir_{"record"}` with `path_` taken from `dir_.file(...)`. Its TearDown keeps only the environment cleanup. I also need to search for any other users of `TempFolder` or `Path()` so nothing is left referring to the removed class.

The tests should pin down the same things as before. There are three PNG pages named page-001 through page-003 inside the requested folder. The PDF starts with "%PDF-" and has exactly three pages by the shared counter. A PDF under a missing directory fails with "cannot write" and leaves no file. A PNG target that is an ordinary file fails with "cannot create folder" and writes nothing. An existing PDF keeps its "old" bytes when its folder is read-only. A passing run should also leave no scratch folders behind, including after the read-only case.